When the web design button is pressed on a report form and the web report site configured for the company (looked up under the CMSMA/02 setting) cannot be reached, the user should get a clear error box saying the web report address is misconfigured or unreachable ("web报表网址配置不正确或无法访问！"), and no browser should be opened. The server module that prepares the design request should still run first. Afterwards the form must be usable again, with the button re-enabled and the job kind back to "R". This matters because a wrong or down address should produce an explanation, not a dead browser page.

The web design path in TfrmBaseRpt probably works like this. It reads the report site address from the validator row keyed "CMSMA;02;", runs the server module with a fresh request number, and then hands the built URL to the machine's shell to open a browser. I still need to check whether anything verifies that the site answers before the shell call. If nothing does, an unreachable address opens a browser on a dead page and the form says nothing. What I want is an error box with the text "web报表网址配置不正确或无法访问！", no shellExecute call, and the form put back in a usable state.

The check belongs in the base form, after the server module has done its part and before the browser is launched. Checking only that the address string is well formed would not catch a site that is down. Attempting a connection to the host and port does catch it, and a refused connection to a loopback port fails quickly, so it does not stall the UI. Whatever the outcome, the button has to end up enabled and JobKind has to return to "R" afterwards. Otherwise one failed attempt leaves the form stuck in design mode.

To test this without a real application server, the test form needs to intercept the module run. I plan to make RunServerModule virtual in TfrmBaseRpt. TfrmMVArpt can then override it: behind a recordModule switch it stores "requestNo;reportID;jobKind" and returns true, and with the switch off it calls the base implementation so the other tests see no difference. That is less intrusive than wiring a fake module into ServerHarness, and it lets the test see exactly what the form asked for. The browser launch is already reachable through Machine().shellExecute, which the test replaces with a lambda that records every call.

The test I have in mind is AnUnreachableReportSiteIsToldAndNoBrowserOpens. It points the site at "http://127.0.0.1:1", where nothing listens, turns recording on, and clicks btnWebDesign. It expects exactly one module run, and it prints MessageTexts() on failure so an early abort explains itself. Because the request number is generated, the test takes it from the recorded entry. It then requires the report ID to be its first 8 characters followed by "0001", and the job kind passed to be "CR". After the click, JobKind must be "R" again and the button must be enabled. There must be exactly one box, beginning with an mtError box of the message plus "\r", and no shell call at all.

Matching the box by prefix with rfind at position 0 is deliberate. The error text may get the address or a system reason appended, and the test should not depend on that wording. The stubbed shellExecute also keeps a real browser from opening if the check is ever broken.

For the build, the test file needs platform/Machine.h for Machine() and ui/Button.h for the button's Enabled(). While editing it, I also let the formatter rewrap the long scheme-controls expectation; its content does not change.